When a report has a logo in its page header and runs to many pages, the exported PDF should hold that picture once and reuse it on every page, not carry one copy per page. A PNG logo should also keep its exact pixels rather than being re-encoded as a blurred JPEG. A picture that arrived as a JPEG photograph may stay JPEG. This matters for file size on long reports and for how crisp logos and line art look in print. A test should confirm both points by checking the finished file with pdfimages.

Today `layoutImage` fits the picture into its rectangle and pushes an `ImageRun` made of just the target rectangle and the decoded `QImage`. By the time the PDF writer sees a run, it has only pixels. Whether the item's `imageData` was a PNG logo or a JPEG photo is lost, so the writer has no basis for choosing lossless or lossy storage. It probably applies one policy to every picture, which is what blurs logos. Each page header also produces its own `ImageRun`. Whether the writer notices that these are the same picture, for example by the `QImage` cache key or a content hash, still needs a look and probably needs work.

I will give `ImageRun` a `lossless` flag that defaults to true. `layoutImage` sets it to false only when `item.imageData` starts with the JPEG start-of-image bytes FF D8. I could carry the original bytes through instead, but that makes the rendered page heavier for a single yes/no decision. Forcing everything to lossless would bloat photographs. Forcing everything to JPEG is the current blur. Sniffing two bytes is cheap and covers the common case. Empty or unrecognised data falls to the lossless default, which is the conservative choice. The writer then has to honour the flag and store a repeated image as one shared object, and I still need to check how it does both.

The test uses a data-driven pair: a PNG row that expects the "image" encoding and a JPEG row that expects "jpeg". The logo is 400 by 200 and filled with a varied colour pattern, so neither format trivially collapses it. It goes into a `PageHeader` band. The `Data` band gets 100 rows so the report spans at least four pages, which I verify before writing the PDF.

Then I run `pdfimages -list`, drop its two header lines, and check three things. There must be exactly one listed image per page, so the logo really appears on each page. The enc column, at index 8 after splitting on spaces, must match the expected encoding. The object column, at index 10, must name the same object on every row, so the set of object IDs has size one. That pins down both the deduplication and the lossless or lossy choice as they land in the actual file, not just in the intermediate structures.